The UTF-16 to UTF-8 writer's vector path slows down badly on text that is mostly ASCII but has scattered characters needing more than one byte or a reference, such as accented letters or markup characters in prose. It also does extra work on text written mostly in a non-Latin script. One such unit anywhere in a block of eight currently sends all eight units through the slow per-unit path. ASCII units next to a special one should still be copied quickly, and a run of non-ASCII characters should be handled in one go. The output bytes must stay exactly as they are today.

Right now the encode loop alternates between two modes. Under SSE2 it packs eight units at a time while `stopLanes<E, true>` flags none of them. At the first block with any flagged lane it falls back to `encodeUnit<E>` for up to eight units, then goes back to the vector loop. A single `é` or `&` in the last lane therefore costs seven ASCII units on the slow path. Text with many scattered specials spends most of its time there, and after each scalar group the next vector attempt fails again if the script is mostly non-ASCII. The overlapping-tail trick only fires inside the same outer iteration that copied something.

I want the vector loop to locate the flagged lane itself instead of giving up on the block. I can store the packed eight bytes unconditionally, then compute the mask. If it is zero, I advance by eight as before. Otherwise the movemask over 16-bit lanes gives two bits per unit, so `__builtin_ctz(mask) / 2` is the index of the first flagged unit, and I advance `o` and `p` by that much. The bytes written past that point are simply overwritten by later output. Doing one flagged unit and re-entering the vector loop would work, but scripts arrive in runs, so I keep calling `encodeUnit<E>` while `p < end && *p >= 0x80`. The do-while always encodes at least one unit, and that covers flagged ASCII characters that need a reference. Since `encodeUnit` takes `end`, surrogate pairs and a high surrogate at the end are still handled there. Unaligned loads mean `p` can land anywhere afterwards.

The speculative 8-byte store needs eight writable bytes at `o` whenever eight units remain. That holds if the caller sizes the buffer for at least one byte per unit, but I still need to check the capacity calculation. The tail trick moves after the loop. There `end - p < 8` is guaranteed, and `copied` must mean the eight units just before `p` went out one byte each, so I reset it after any scalar run. If the tail check fails, the plain scalar loop finishes the job, and that loop is also the whole path without SSE2.

Tests should compare output against the scalar path. They should cover a flagged unit at every lane position, runs of non-ASCII that cross block boundaries, surrogate pairs split across blocks, a trailing high surrogate, lengths from zero through about seventeen, and a tail that follows both vector and scalar work.